The scope history is shared between the audio thread, which shifts new values into it, and the editor, which reads it while drawing. Today that sharing is an unsynchronised data race. The history should stay a fixed 128 values, newest first, and both sides should reach it without locks or allocation.

At present `scopeHistory` is a `juce::Array<float, juce::DummyCriticalSection, 128>`. The constructor fills it with 128 zeros. `captureScope` only shifts it, with a `memmove` on the raw pointer, when its size is exactly 128. `OscillComp` reads the length again for every value and reads each value with `getUnchecked`. Plain floats are therefore being written and read on two threads at once. I am replacing the array with a `std::array` of 128 `std::atomic<float>`. That fixes the size at compile time, so the size guard, the constructor fill and the per-read length check can all go. I keep a relaxed load and store per element because the scope only needs torn-free individual values, not one consistent snapshot. The shift becomes a backwards loop, since `memmove` cannot work on atomics.

Every test that touches the history needs to change as well. This module-page test currently calls `set(index, value)`, and that becomes indexed assignment with a `size_t` index. The size comparisons need `128u`, and reads need `.load()`. The helper that used to clear the history and append to it now has to write every slot, with zero past the end of the input. The tests should still pin down decimation to every 32nd sample, newest-first ordering, and a size of 128.